The same UTF-8 encoding routine is copied by hand in at least three places: the string encoder, the JSON document reader's escape handling, and the fuzz helpers. The copies drift in parameter type and name, and any fix has to be made in each. We want one shared encoder in the text utilities, used by every caller.

Today `encode` in one file loops over a u32string_view with its own four-branch encoder. The document reader has a private static `put_utf8` taking `unsigned`. The fuzz header has an inline `append_utf8` taking `uint32_t`. All three do the same thing: a one-byte form below 0x80, then 2, 3 and 4-byte forms with the bounds 0x800 and 0x10000. I plan one `append_utf8(std::string&, char32_t)` in the text utilities next to `parse_decimal`, declared in text.hpp. `char32_t` fits the u32string_view caller directly. The reader's code point comes from combining surrogates, and the fuzz generator's is a `uint32_t`, so both convert implicitly.

Like the copies, the routine does not reject surrogates or values above 0x10FFFF. Callers keep that duty, and the reader already checks its surrogate pairing. The fuzz header takes the shared function with a using-declaration, so its call sites need no change. I also tidy the includes (string_view, optional, cstddef). A test should check each bound: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and it should check that `encode` round-trips through `decode`.